The SSH library reaches into the application core for timestamp formatting and shell quoting. It only gets away with this because those helpers are kept header-only or inline. These helpers belong in the shared shell core, so the SSH side stops depending on the app's headers and namespace.

Today `src/time_format.hpp` sits in the app core under `namespace larkspin`. Its comment says it is header-only so the SSH library can use it without linking the core. `shell_quote` and `shell_quote_operand` in `src/launch.hpp` are inline for the same reason. That means the SSH discovery and listing code includes app headers and calls `larkspin::` functions. The dependency runs the wrong way.

I'm moving the time formatter into `shell/core/time_format.hpp` under `namespace shell` and moving the quoting into a shell-core header. I'm not keeping a forwarding header at the old time_format path, so every include and every `now_rfc3339`/`format_rfc3339` call has to be updated. That covers this file's two `now_rfc3339` calls in `cmd_discover_remote_projects_cmd`, the project walker, SSH discovery, and the format test. `launch.hpp` keeps `using` declarations so existing `larkspin` callers of the quoting still compile. The existing test should keep checking that the output text is unchanged, including the fraction-only-when-needed cases, now called through `shell::format_rfc3339`.